The robots race benchmark reports only the overall real-time multiple. That figure mixes the world physics step with everything else done per tic. Users cannot tell how fast the race could run if the step were the only cost. The benchmark should also report the multiple the physics step alone would allow, so the step's cost can be told apart from the rest of the race overhead.

Right now robots_race pauses timing while it sets up a HeadlessRace and advances to race_settings.start_tic. It then resumes, runs RIDE_TICS tics with run_headless_tics, and adds the wall time to total and the simulated time to ridden. Its only counter is real_time_multiple, ridden over total. The race_tic_riding benchmark already tracks stepping through the physics_step_timing and physics_step_seconds globals. I'm giving it the same step_only_multiple counter, so robots_race should follow that pattern and report the same figure.

I turn physics_step_timing on and zero physics_step_seconds only after the warm-up run to start_tic, so setup stepping is not counted. Then I add the accumulated seconds to a new stepping sum after the timed ride and turn timing off again, so later code does not keep paying for the timer. step_only_multiple is ridden over stepping, and 0 when stepping is 0, the same guard used for total. A check should confirm that the counter is present and, when nonzero, at least as large as real_time_multiple, because stepping is a subset of the ride time.